When a project file's project.ini has been hand-edited or damaged, opening it in batch mode lets out-of-range values through. A negative texture width, a huge height, a negative margin or a wild angle then reach the unwrap and the UV layout picture. Every value should be brought into its valid range when the project opens, so that an unwrap and a UV picture exported from such a project still work and come out with sensible sizes.

Today, reading project.ini already clamps or defaults some fields. An existing Flow test shows TexW=0 coming back as a layout width of 512, and it covers mirror, brush, layer and pattern fields. Sizes and spin values like TexH, Margin and Angle probably go straight into the settings without a range check, so a batch run with --mapping exact and --uv-png would hand a width of -1 or a height of 2147483647 to the picture writer. I want every value read to land inside the range of the control that edits it. It seems best to check each value against that control's range, probably one shared table of ranges, instead of adding checks inside the unwrap and the exporter. That way the GUI, the batch path and a later save all see the same cleaned values. For the sizes, anything that is not one of the listed choices should fall back to the first entry.

The batch test builds a cube and saves it as a project. It then rewrites the archive with a bad project.ini, keeping source.bin and model.bin, and runs the unwrap with --uv-png. It should check that the run returns 0 and that the picture is 32×32, which shows both sizes fell back to the first list entry. The test needs project/archive.h for readZipArchive and writeZipArchive. The Flow tests go further and cover every key, and the names of stencil and pattern entries read from the ini also get checked so they are plain top-level names.